On the evening before summer time begins at midnight, as in Chile, the bar output misbehaves: midnight does not exist there, and the wait until the date changes comes out as nothing. It then keeps waking and re-reading the clock instead of sleeping until the new day starts at 01:00. It should wake once, at the next day's real first moment, and keep printing the price normally.

Right now `scheduleDateUpdate` turns `now` into a local `QDateTime` and measures the distance to `QDateTime(local.date().addDays(1), QTime(0, 0))`. Then it starts `dateTimer_` for that many milliseconds, floored at zero, plus one. Where summer time starts at midnight, 00:00 on the next day never happens. Qt probably yields an invalid or shifted value for it, and `msecsTo` with an invalid end gives 0. The timer then fires after about a millisecond, reschedules, and fires again, so the stream spins and asks the clock over and over. The cause is assuming every day starts at 00:00. I will use `addDays(1).startOfDay()`, which gives the day's real first moment (01:00 in this case), and no hand-built midnight. A zone that skips a whole calendar day has no start at all and `startOfDay()` comes back invalid. For that case I fall back to looking again in an hour rather than spinning. The existing floor and the extra millisecond stay.

The test sets `TZ` to a POSIX rule whose summer time starts at midnight on September's first Sunday, and calls `tzset`. It fixes `now` at 22:00 on 5 September 2026, the evening before, and feeds `BarStream` a clock lambda that counts its calls. After waiting 200 ms it expects exactly one look and a drained pipe that contains "67,000". It restores the old `TZ` afterwards, or unsets it if there was none.